The module simulator can already misbehave in a few ways, such as a wrong echo byte or a delayed answer. It cannot yet act like a module that lies about lists or floods the line. I want hostile faults for five cases: an answer whose count claims more than the request or the answer holds; a list with entries beyond its announced count; list continuations that never end; a stream of STX sent instead of an answer; and random bytes on the raw line after the login answer. Each must be armable through the fault rules, so we can test that the host survives modules that misbehave this way.

Today `Handle` runs `Dispatch` and, if there is an answer, passes the reply to `ApplyAnswerFaults`. That function only sees the reply bytes, so it cannot tell which command the reply belongs to. Lists are built in `SectorStatus`, `Erase` and `EraseChip`. The sector status and erase lists go through an `EntryPager`. The chip erase list is truncated to what fits in one answer and sent whole. Nothing in this path lets a fault inflate a count, append entries, keep a pager going, or put raw bytes on the line outside the framed answer.

I'm splitting the new faults by where they naturally act. The count overrun goes in `ApplyAnswerFaults`. It patches the little-endian count at bytes 2 and 3 whenever `HasCountField` says the answer has one and the reply is at least `kListHeader` long. The new count is the old count plus the fault value (default 1), clamped to 0xFFFF. A chip erase is the exception: its list already fills one answer, so "more than holds" has to start from `kChipListFits`, not from the entry count. That is why `ApplyAnswerFaults` now takes the `Command` from `request[0]`. The login-only garbage fault needs it too.

I check the count overrun before `kWrongEcho`. That fault rewrites byte 0, which would make `HasCountField` look at the wrong code. The long list can't live in `ApplyAnswerFaults`: entries past the count have to flow through the pager like real ones. So `ExtendList` appends bogus entries after the count has been written, which leaves the count as it was. Each bogus entry has address `kBogusEntryAddress + i`, which matches no sector of any flash, and status 0x21. `EndlessList` decides once per list whether the pager's continuations never end. It is passed as a new fourth argument to `EntryPager::Start`, so that class has to accept the flag and keep reporting "more follows". I still need to make that change and look at what the pager hands out once the real bytes run out. For chip erase I run the truncate to `kChipListFits` both before and after `ExtendList`. The first keeps the announced count honest, and the second keeps the answer within `kAnswerLimit`. To make room for `ExtendList`, the `EraseResult` in `Erase` stops being const, and `SectorStatus` gains a `now` parameter.

The STX flood and the garbage act on the raw line, so the dispatcher can only mark them on the `Reply`. `stxFlood` holds the STX count (default 5000), and `rawAfter` holds the bytes to send after the answer. The garbage is only for `kLogin`. Its bytes come from a seeded `Random garbage_` member, so runs can be repeated. `Module` then has to honour both. In `SendDueAnswers` a flood replaces the answer entirely: the reply bytes are cleared, so it is treated like a reply with no answer. The garbage goes out in `OnAnswerDone`, and only if the answer was delivered. That means the exit flags queue becomes a queue of exit flags paired with raw bytes, and `Reset` must clear it.

On edge cases: the clamp guards against wraparound at 0xFFFF. An answer without a count field, such as the 0x0F reply, must stay untouched. Garbage must not follow a flooded or undelivered answer.

The tests should pin exact numbers:
- A two-entry status with an overrun of 3 claims 5 and is 14 bytes long.
- A 20-byte read claims 23 and is still 26 bytes.
- A chip erase claims (4096−4)/5+3.
- A long list keeps count 1, carries three entries, and has 0xFFFFFF00 as its second.
- Five continuations of an endless list each answer 0xF7 0x01, and the next list ends honestly.
- The reply markers are set only where intended.
- At the module level, a flood of 40 STX arrives with no answer after it, and 32 garbage bytes follow the login answer once the host's DLE delivers it.